The main window still leans on the separate script host. Pressing the script update does nothing when that host is missing, even though the game data is open. Scripts then load against a folder that may be the process's current directory rather than the program folder. The personal-info editor is not told which folder to work in. Startup also loads the core actions twice for no reason. The scripts and personal info should follow the program folder, with each load done once.

Right now butScriptUpdateClick bails out unless both dmDb and scriptHost exist. It loads into scriptHost->script2 from dmDb->tabScripts. For the folder it uses the manager's working directory, or QDir::currentPath() when there is no manager. So the scripts depend on an object the main window does not own. A launch from another directory can silently point them at the wrong place. I want the script object to come from the data module itself (dmDb->script2). The folder should be the main window's own WorkingDir(), so the only guard left is dmDb and the ScriptHost.h include can go. EditPersonalInfo builds PersonalInfoCommand with no folder. It should receive the same WorkingDir(), which means that command's constructor has to accept one. I still need to check its other callers. In InitAfterSplash the second manager->LoadCoreActions() only repeats the first until the creature list adds its own settings. I'll leave a comment that the second load returns with that window, instead of a live duplicate call.

Other places follow the same idea. ProgramForms can drop its explicit member resets and rely on reverse-declaration destruction, with a note on the member order. The start-time tool can fold the untimed first start into its loop and stop reading once the shown line arrives. Tests should pin down three things. Scripts load from the program folder when the current directory differs. Script update works with no separate host. Core actions load once at startup.